The ping tool that checks whether a window still answers reports a hang (exit 1) when the window is destroyed or unmapped while it waits for the reply. That happens when a toolkit replaces its window, for example when OpenGL is switched on, and it produces a false hang report. A window that goes away before answering should be reported the same way as a missing window (exit 3), not as a hang.

Today the tool selects substructure notify and redirect on the root, sends _NET_WM_PING with its own stamp, and then drains events until the matching ClientMessage arrives or the timeout runs out. Exit 3 only covers a window that is missing from the start. If the toolkit tears down the window mid-wait, no reply ever comes and the loop times out with 1, which reads as a hang even though the application is fine and has just swapped windows. To catch that, I'll select StructureNotifyMask on the target window itself. Then inside the XPending loop, a DestroyNotify or UnmapNotify whose window field is our target ends the run: close the display and return 3.

I check the event's window member rather than xany.window. Substructure notifications from the root also deliver DestroyNotify and UnmapNotify for children, and there the event window is the root, so comparing the destroyed or unmapped window is what filters correctly. Treating an unmap as a replacement is a judgement call, since a hide can be legitimate, but a hidden window won't answer usefully either. The header comment on exit status 3 needs to say that it now also covers a window that went away. A test should destroy or unmap the window before replying and expect 3, and a normal reply should still give 0.